When a late repeat of an acknowledgement arrives one padding byte short and the next acknowledgement pauses partway through, the silence handling hands the repeat out with the next frame's start byte attached. That frame is then lost or misread. Both frames should come out intact.

In take_after_silence, a held candidate (m_held) is sized as the lesser of FRAME_SIZE and everything left in m_buffer from its start. When the candidate is short a byte, the next frame's start lies within that span. That next frame is waiting at m_head, so it gets pulled into the handed-out candidate. The dropped-count correction already stops at m_head, which shows the candidate was only ever meant to own the bytes passed over since it was held.

I'll size avail from m_head instead: the lesser of m_head minus at and FRAME_SIZE. The m_dropped correction then becomes just avail, since the two now match. A candidate waiting at the head stays there for normal assembly. I'm not changing the complete_before_padding check. A short candidate still has to pass it on its own bytes, and whether this path handles every short repeat the same way probably needs a look. The test feeds the repeat with byte 91 removed, then ack, pausing after FRAME_SIZE - 1 + 21 bytes, and expects before then ack.